Several gain and level controls each carry their own slider class and their own copy of the "hold the dragged value, ignore engine updates until release" bookkeeping. These are the rack stage gain row, the monitor gain, the tempo setting and the per-app mixer volume. They drift apart in look and behaviour. The wanted outcome is that all of them share one kit slider and one drag-value model, with the same behaviour everywhere.

Today RackGainRow keeps its own `m_value`, `m_dragValue` and `m_hasLocalValue`, and computes `shownValue()` inline. It drives a private `GainSlider`. MonitorGainControl does the same bookkeeping by hand on a `QSlider`, with extra flags and an event filter. The tempo section also uses a `QSlider`, and the app mixer row uses yet another slider. That duplication is the cause of the drift. I'll replace the three fields in the row with one `LWDragValue m_gain`. The public accessors `value()`, `dragValue()`, `hasLocalValue()` and `shownValue()` keep their names and now read through it, so callers and tests don't change. The slider pointer becomes `LWSlider*`. The separate `setOnChange` setter on the row goes away, so `m_onChange` is probably set only through the constructor now. I still need to check every caller of `setOnChange`.

The edge cases to keep are these. An engine `setValue` mid-drag must not move the knob or the readout. A click with no movement must send the shown value, not zero. Release must send exactly one value. Tests should find the slider as `LWSlider` by object name. They should pin the readout text during a drag and when an update arrives mid-drag.